The test file for the scripted-kernel program has some untidiness that makes it harder to read and maintain. The includes are out of alphabetical order. The comment about parameter 0 holding the probe's start value sits above the OnTerminal case instead of ProbeStartHeld. The daemon-checking loop in the SwitchToSync test repeats the "not the update process" condition in two branches and hard-codes a -1 exit expectation. I want the file tidied so each comment describes the case below it and that loop reads plainly, with the same checks still made.

The file opens by including sys/resource.h ahead of fcntl.h, while the other headers are in alphabetical order, so I move it after fcntl.h. In listing_cases, the comment "Parameter 0 holding what the probe starts from is no stub" sits above the "Lines come in the order they are made" comment and so reads as if it belongs to OnTerminal. It describes ProbeStartHeld, which sets SIMULATED_KERNEL_VALUES to -2147483648, so I move it directly above that case.

In SwitchToSync.AfterRefusal, the loop over a copy of d.pids is a braceless for whose body is an if/else-if. Both branches test daemon != update, and the first also tests c.daemon_status < 0. That branch calls expect_detached and expects wait_exit(daemon, 0) to return -1. The other waits up to 2000 and expects c.daemon_status. I give the loop braces, skip update with an early continue, and call expect_detached only when daemon_status is negative. I then make one wait_exit call whose timeout is 0 for a detached daemon and 2000 otherwise, compared against c.daemon_status in both cases. I prefer this to only adding braces to the old shape, because it states the skip once and the expected value comes from the table row.

One edge case needs care. For detached daemons the expectation moves from a literal -1 to c.daemon_status. The two match only if every negative daemon_status in sync_cases is -1, and if wait_exit with a zero timeout returns -1 for a process still running. I still need to check both before relying on this. The copy of d.pids stays, since wait_exit probably removes entries. No new test is needed. The existing SimulatedDaemons instances should pass unchanged, with detached daemons still checked by expect_detached and the rest still reaping with their scripted status.